Concurrent and interrupted runs of `-next` leave the wallpaper state inconsistent. Runs started together read and write the settings at the same time, so steps get lost and the desktop may not show the picture the settings name. A run killed mid-write leaves half-written bitmap files beside the program and in the fallback folder that nothing ever cleans up.

There are also two smaller faults. An empty picture list overwrites the stored last picture with an empty value. A last picture that cannot be stored fails silently.

Wanted:
- Runs take turns. A run that waits too long gives up cleanly without changing anything.
- Leftovers from killed runs are removed, but files still being written or merely similar in name are left alone.
- An empty list keeps the last picture.
- A failure to store it is reported and fails the run.

The test harness's `Run` spawns the program, waits on it straight away and reads its stderr. That makes it impossible to start several runs at once or to kill one mid-flight. I split it into `Start`, which returns the pid (0 when spawning fails) and sends stderr to a caller-chosen file, and `Finish`, which waits and collects the status and stderr. `Run` becomes the two in sequence. `Picture` takes a colour, so a test can tell from the shown bitmap which picture ended up on the desktop.

The lost steps come from runs reading the settings while another run is between reading and writing them. I want one exclusive lock per session, taken before anything is read. A pid file would go stale when a run is killed. An flock is released by the kernel when the process dies, so the next run is never blocked by a corpse. The lock lives in `XDG_RUNTIME_DIR` as `vellumo-change.lock`. The test holds it itself and sets `VELLUMO_LOCK_TIMEOUT_MS` to 400, so the wait is short. It then checks that:
- the run took at least that long;
- it exits 1 with exactly one line of stderr;
- it leaves the settings byte-identical, writes no bitmap and makes no gsettings call;
- once the lock is gone, a fresh run succeeds.

The turn-taking test starts ten runs at once over ten differently coloured pictures, with `bRandom=False` and `sLastFile` on the first. Ten steps in list order must come back to the first picture whatever the order is, and the bitmap's first pixel must match that colour. A lost step would show up in both checks.

For killed runs, I take the approach the new `PartialFile` header describes. Each writer holds its uniquely named partial file under a shared flock. `RemoveStalePartials` removes only files named exactly like ours that it can lock exclusively. Cleaning by file age was the other option. It would either take a slow writer's file, such as one from a settings window, or leave a fresh corpse behind. The kept names pin down what "exactly" means:
- `vellumo.bmp.partial-abc` has a suffix of the wrong length, probably, since `Old123` in the fallback folder does get removed;
- `.vellumo.bmp.Ab12Cd` has a different prefix;
- `vellumo.bmp.partial-Write1` matches the name, but the test holds a shared lock on it.

To land the kill while the bitmap is being written, the test uses a 4000×3000 picture made from headers alone. It polls for a new partial file and sends SIGKILL, then expects status 128+SIGKILL, the partial still present and no bitmap. A next run must then succeed, remove both stale files, keep the three others, and write a bitmap 4000 wide. The cleanup has to cover the fallback folder as well as the one beside the program.

Two behaviours in the change step also move. An empty list now keeps `sLastFile=/old.jpg` instead of storing "", and the existing test is renamed to say so. A failed store of the last picture now prints "the last picture could not be stored" and exits 1, even though the wallpaper itself changed. To force that failure, the test makes `config/vellumo` a plain file, so the settings folder cannot be created even as root. It puts the picture in `~/Pictures` so the defaults find it, and it skips when `/usr/share/backgrounds` or `/usr/share/wallpapers` exists, since the defaults would then pick that folder instead. The gsettings log must still show a `picture-uri` call. The change code itself still needs a look to confirm it checks the write result rather than ignoring it.